In the Qt tree view, productions that belong to a knot (a group of productions that contain each other) look like any other row. Only cut links carry a mark and a tooltip. A user who browses the grammar tree cannot tell which productions are tangled together in a knot, or which knot they belong to. Each production in a knot should show a distinct mark and a tooltip that names the knot, for example "Knot 1: 2 productions that contain each other". On a cut link's row, the cut link's own mark and tip should still take precedence.

Right now FlatTreeModel::data returns a decoration only when rows_.cutLink(row) is true, and it lazily draws the icon through qt::drawIcon("CUTLINK"). The tooltip works the same way, so a row that is only a knot member gets nothing. The update already brings knot data along: TreeUpdate has a knots field, and the rows can answer knot() and knotTip(). The model just never looks at them. apply() also fires its full-range dataChanged for display, decoration and tooltip only when texts or cutLinks are non-empty, so an update that changes only knots would leave stale marks.

I'll check for a cut link first and for a knot second, in both the decoration and the tooltip roles. That way a cut link row that is also listed in knots keeps the cut link's mark and tip. The knot icon gets its own cache next to cutLinkIcon_. For the drawing, I want something clearly different from the red cut-link mark: two overlapping blue rings, each edged in white so they stay readable on any background. The cut-link icon code renders at several sizes and adds the same pixmap for the selected state. Rather than copy it, I'll turn it into a helper that takes the draw function, and give drawIcon a "KNOT" name beside "CUTLINK". I'll also add knots to the condition that triggers the dataChanged in apply().

The test builds three knot rows plus one plain row. One of the knot rows is also a cut link. The test checks that the knot rows get the icon and the exact knot tip, that the overlapping row shows the cut link tip, and that the plain row has neither. It then grabs the viewport and counts bluish pixels in the first row's rect, expecting more than five, and expects no reddish pixels there. This pins down that the blue mark is actually drawn and that the cut link's red is not.